The wizard dialog cannot be resized in a useful way today. When it is made smaller, or opens on a small screen, the fixed pages' texts, the family list and the preview check box keep their designed places and get clipped. The dialog also has no floor tied to what the generator pages need. It should open within the screen's available area and never shrink below what its least page needs. Its fixed pages should lay out again as it is resized. Enter on the family list should move on as Next does.

The dialog currently places everything on the start, family, destination and finish pages at fixed coordinates. Wrapping labels such as Label_SupportedPackages, the metric NOTE and Label_DestinationPath have fixed widths (600 and 1040) and never reflow. Alongside this, TFamilyPage gains MinimumPageSize and lets its preview and pictures give way down to cLeastGiveWayScale, so the dialog needs a real lower bound. I am overriding PositionDialog to size the dialog no smaller than the largest of the pages' MinimumPageSize values and to keep it inside the screen's available area. I am also adding a resizeEvent that calls a new LayOutFixedPages. That method works from FWrappedLabels, a list of each wrapped label paired with its designed width, and also lays out the family tree and CheckBox_GenerateStepModel. Keeping the designed widths lets a label shrink when space is short and never grow past its design. That is simpler than putting layouts into code that is built from absolute coordinates.

resizeEvent can fire during construction, before BuildFamilyPage has run. So TreeList_FootprintTypes and CheckBox_GenerateStepModel now start as nullptr, and LayOutFixedPages has to skip them while they are null. Enter on the tree goes through an event filter that takes every plain Enter but clicks Next only when Next is enabled. Tests should check that the dialog never drops below any page's minimum, that wrapped labels never exceed their designed width, and that Enter on the tree acts like Next.